Machine::Advance is on the hot path. It is called after every instruction, yet nearly all calls end before any scheduled event is due and have no interrupt to deliver. Those calls should cost as little as possible and still behave exactly as they do now.

Today Advance always enters the general loop. That loop runs any events that are already due, checks for interrupts, and moves the clock forward in pieces bounded by scheduler_.NextDue(). In the common case nothing is due inside the step and no interrupt can be taken, so all of that work only ends in moving Now forward by cycles. I want an early exit for exactly that case. It applies when start + cycles is strictly less than NextDue(), and when either interrupts are masked (interrupt_flag_ is clear) or the PIC has nothing pending. Then I set the clock to start + cycles and return.

The comparison has to stay strict. If the step lands exactly on NextDue(), the event must still run, so that case falls through to the loop. A pending interrupt with IF set also falls through, because the loop is what delivers it. I still need to check that scheduler_ offers SetNow and that NextDue() returns something sensible when the queue is empty. A test should show that a step ending just before an event leaves it unrun, and that a step ending exactly at the event runs it.